When the deck is re-primed while playing, the next Master Tempo step fades from the audio that is actually being heard, but the deck assumes that audio sits exactly where reading resumes in the input. When the heard frame came from somewhere else in the input, the first splice after a re-prime is placed against the wrong input position. That can mistime a beat or skip or double an onset. The splice should know where the heard tail really lies.

Today `reprime` copies `kSpliceFrames` frames from `outputRing` starting at `playPos` into `spliceTail`, then sets `spliceTailFrame` to 0 unconditionally. The comment says this is because the tail is "taken where reading resumes". That is only true if the frame at `playPos` was rendered from the input at `heardPos`, and the output map does not guarantee it. The timed splice search measures onset timing and drift relative to where the tail lies. A wrong zero probably shifts its idea of the ideal time, so the first step after a re-prime can land an onset early or late.

`outputSource[playPos]` already records which decoded frame produced the heard output. So when it is non-negative, I set `spliceTailFrame` to that source minus `heardPos`, folded into the range around zero because both are positions in a ring of `kDecodedRingFrames`. When it is negative, or the deck is not playing (tail silent), the value stays 0. I reset it before the branch rather than after priming, so the value the branch sets is not overwritten before `renderBlock` runs.

Because `findTimedSplice` now documents that it reads `kTimedSpliceInputFrames` of input, I add compile-time checks. One ties the splice step length to `kRenderStepFrames`. The other requires that this read fits within `kMinInputFrames + kSpliceWidth`, so an offset tail cannot make it read past what the deck supplies.

A test should re-prime mid-play with a known mapping and check the resulting offset, including a source on the far side of the ring wrap from `heardPos`, and an unmapped (negative) source giving 0.